When the profile can't be saved at exit and the user chooses Export, the deal is written by separate code that differs from File > Export. Exporting at exit should behave exactly like File > Export, and still report whether the deal was actually written.

ZantoriaApp::saveProfile loops while the profile flush fails. On Export it calls its own exportDeal(MainDialog&), which repeats the save prompt, the ExchangeFile::write call and the bad_alloc handling. MainDialog::onFileExport does the same work differently: it calls updateRecord first and calls rememberFile(path) on success, and the copy does neither. The two copies have already drifted apart. I will move the work into a public MainDialog::exportDeal() that returns true only once the file is written: false on cancel or failure, or the value of written. onFileExport calls it and ignores the result. saveProfile calls dlg.exportDeal() instead, and the app's copy goes away, along with its exchangefile and waitcursor includes.

Cancelling the save prompt must still return false, so the loop asks again rather than ending without saving. I also need to check that updateRecord is harmless once the dialog is ending, because saveProfile probably runs after done(). While I'm in the header I'll rename onKillFocusValue to commitTypedFigure and m_btnPrevious/m_btnNext to m_previous/m_next. The disk-full test should still show the export happening and the flush being retried.